The import dialogs' tray-position box shows its caption and the "指定" option in hard-coded Chinese that no translation can replace, so the UI can't be localized. These strings, like the rest of the app's user-visible text, should go through Qt's translation system so a language file can supply other languages.

Right now AddTrayPositionGroup builds its QGroupBox caption ("塔径位置（理论版编号）") and the fixed-position radio button label ("指定") from QStringLiteral. That bakes the Chinese text in, and lupdate never extracts it. The auto button's caption is passed in by the caller, so it is the callers' job (the Hysys and Proii forms) to translate that one. The object name "RGModal" is a lookup key and has to stay literal.

This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Velk", the same context the other converted files use, so a single .ts context holds all of it. That needs the QCoreApplication include. Geometry and default checked state don't change. The test to write: with no translator installed, the box title and button text should still be the original Chinese. After that, a lupdate run should list both strings under the Velk context.